The font atlas generator keeps its own copy of the glyph table and atlas size, separate from the one the text layout reads. The two can drift apart. Only a row-by-row comparison test guards against that today. The generator should draw straight from the layout's table, so there is one source of truth.

Right now this header declares kAtlasWidth and kAtlasHeight (1024 by 512), a GlyphCell struct, and glyph_table() returning the 98 cells. The text layout carries the same data as GlyphRow, glyph_rows(), and kGlyphTableAtlasWidth/Height. A test compares the two tables field by field. It only exists because the data is duplicated. The comment here already says the layout "reads the same numbers". I'll make the header include text/glyph_table.h and drop the art copies. I won't keep GlyphCell as an alias, because that would keep a second name for the same thing.

Everything that used the art names has to move over. That means fit_glyph and draw_cell, the loop and Image size in font_atlas, cell_for and text in the compositing code, and the atlas tests. The table's definition in the art library probably goes too, and that still needs a look. The cross-table test is deleted. The existing checks stay: 98 cells in code order, inside kGlyphTableAtlasWidth/Height, with no overlaps. Those now pin down the one shared table. is_blank_cell stays here as it is.